The scanner window's preview keeps its own zoom table, its own step-finding code and a private view widget. These duplicate the zoom view the frame editors already use. I want the acquire preview moved onto that shared view and step logic so both behave alike. It must still fit the whole picture, zoom about the mouse, and keep hand drags within the picture's edges.

Today this header declares its own AcquireZoomSteps array of 24 percentages, from 1 to 1600. NextZoomStep walks that array by hand. Zooming in returns the first step above Zoom, or the next step when Zoom sits exactly on one. Zooming out returns the step before the found index. So zooming out from above the table's top lands on the step before the last. The window's TAcquireView also repeats centring, scrolling and hand dragging that the shared TZoomView already provides.

I'll drop the private table and route NextZoomStep through the shared NextStep over ZoomSteps, with TBeyondTable::EntryBeforeLast. That is better than keeping a parallel copy, because the rule "out from above the table goes to the step before the last" is kept exactly. I still need to check that ZoomSteps holds the same entries. The comment moves into the declaration, since the table is no longer next to it.

The window switches to a TCanvas plus a TZoomView. Its config fits the whole picture, maps points with truncation and rounding, and samples linearly up to 100 %. Existing tests then read the zoom and origin through View(). A new test should pin down three things: the fit is the largest zoom that still fits across several window sizes, a zoom click keeps the point under the mouse, and drags stop at the edges.